Today the main window handles one device's week at a time. There is no way from it to see or edit a site's yearly bell plan, to start a new plan, or to open a site file straight from the command line. Operators want a "Yıllık plan…" entry (Ctrl+Y) and a "Yeni plan…" entry. Starting with a site path, or with the last-used site, should open the year plan on top of the main window. A site file that cannot be read should be explained in a message while the main window stays open. Sending a week that disagrees with the site's plan should need the operator's confirmation.

Right now frmRinger offers the week editor, printing and PDF export. main only refuses unknown options and then shows the window. Nothing ties the window to a site file holding a year of plans for several controllers. I want a year window that the main window owns and creates lazily, on first use, so a session that never touches a site pays nothing for it. yearWindow() returns that window. openYearWindow(path) reports through a bool whether the file was a site, and the message to the operator is raised there, so main can just call it after show() and leave the main window up on failure. showYearPlan forwards to the same slot as the menu action. That keeps the menu, Ctrl+Y and the command-line "last site" path on one code path: the open site, else the one opened last, else ask.

Asking for a file goes through a replaceable SiteFileQuestion callback, not a direct file dialog. Tests can then answer it, both for opening and for saving a new plan, without a modal dialog blocking. The callback returns empty on cancel, and every caller has to treat that as "do nothing."

The sending side needs care. sendAgreesWithPlan applies only when a site is open and this window's link is one of the site's controllers. To match them I render the link the way a site file writes it, via siteLinkLine (tcp = "HOST:PORT" or serial = N), so the comparison is textual and doesn't depend on parsing. With no site, or a link the site doesn't list, sending goes ahead as before. A mismatch should go through the existing confirm path. Tests should pin down several things: a non-site path returns false and leaves the main window intact; a cancelled question does nothing; the year window is a single instance; and a differing week is sent only after a yes.